The frame pipeline decodes, filters on worker threads and writes, but encoding still gets in the way on big films, and the pipeline's entry point has grown a long, loose argument list. I want encoding to run on its own threads as well, while the output stays byte-identical whatever the thread count. `--preview` must keep writing the same original | mask | final PNG. The command-line driver should keep only argument handling, index checks, progress and the summary; the video, preview and settings code belongs in modules of its own so the driver stays small.

Right now the driver does more than drive. It has its own `Preview` that seeks to `o.previewFrame`, builds a `ColourConverter` and three `FilterInstance`s for `MODE_ORIGINAL`, `MODE_MASK_ONLY` and `MODE_FINAL`, and packs their destination rows side by side into a PNG three frames wide. It also has its own `MicrosecondsPerFrame`, a copy of the helper the pipeline keeps with the same 40000 µs fallback. `Run` calls `ProcessFilm` with eight arguments: module, settings, the config-line flag, input, output, worker count, ranges and the progress callback. Everything comes in through the single `cli/video.h` header.

The pipeline is being rebuilt as a filter stage, an encoder stage and a writer. That rework takes `ConfigureInstance` out of pipeline.h and replaces the single video header with input, output and filter-settings headers. The driver's `Preview` calls `ConfigureInstance` and `WritePng`, so it cannot stay where it is without reaching into pipeline internals. I am moving it into a preview module of its own, which is probably where it is declared from now on. Its private `MicrosecondsPerFrame` goes with it. I will check that the moved code keeps the same panel order and byte packing, and the same past-the-end error text and exit status.

I could keep widening `ProcessFilm`'s parameter list as the encoder stage needs more knobs. Instead I am gathering the filter settings, the config-line flag, the thread count and the subtitle ranges into one settings value that the driver fills in. That keeps the call readable and gives the pipeline one place to grow. The `threads` field now means the number of filter instances, and a value of 1 means everything runs on the calling thread. The driver already clamps `workers` to at least 1 with `std::max`, and the pixel budget can only lower it toward that floor, so the single-thread path stays reachable for huge frames.

A few things need a look. The `ranges` field is a vector of `FrameRange`, so the `ranges` that `Run` builds has to be that type, or convertible to it. I need to confirm how `FrameRange` relates to the old pair form. `FilmTotals` also gains a `filtered` count next to `repainted`. The summary `Run` prints after `progress.Close()` may want to report it, or at least must not mix up the two counts. The progress callback keeps the same meaning: it is called after each written frame with the running total, so `Progress::Update` needs no change. Any other caller of `ProcessFilm` or of the old video header will also have to move over.

Tests should pin down the guarantee the pipeline promises. Output files must be byte-identical for `threads` of 1 and of several, both for an encoder that codes groups in parallel and for one that does not. The frame count must match the input, and `repainted` must not exceed `filtered`. `--preview` must still produce a PNG three times the frame width, with unchanged pixels, and must still fail with the run-failure status when the frame is past the end. Finally, `--print-config` must still return before any index or input is touched.